Several dialogs each build the same frame by hand: the window flags, an outer layout, a header band with a title, shadow and picture, a separator line, and a right-aligned OK/Cancel row with OK as the default button. One dialog uses its own separate header type while the others use the shared header band, so there are two header implementations that can drift apart. I want one shared way to build the header frame and the button row, and the duplicate header code gone. Object names, button texts, spacing and titles must stay as they are now.

This file currently holds two things: a select-all-on-focus helper and AddDialogHeader with its DialogHeader struct. AddDialogHeader draws a 52-pixel band filled with the Base colour, a 32×32 picture label at (10,10), a grey shadow label and a bold title label at 1.6× the font size, then adds a sunken HLine. DialogHeader::setTitle writes the text to both labels and also sets the window title. This is a second copy of what HeaderBand already does for frmSettings and frmAbout. frmAddEditList is the only user of the copy, and it also repeats the window-flag, layout and button-row boilerplate that the other dialogs write out inline.

I am deleting AddDialogHeader and DialogHeader outright and moving frmAddEditList onto the shared header setup, so every dialog gets a HeaderBand. That dialog then calls m_header->setTitle(title) and loses the window argument. frmSettings and frmAbout no longer call setWindowTitle themselves, so HeaderBand::setTitle, or the shared setup, probably needs to update the window title the way DialogHeader::setTitle did. I still need to confirm that. Callers now pass a QIcon to setPicture rather than a pixmap, so HeaderBand::setPicture has to accept an icon and render it at 32 pixels itself. The QFrame, QIcon and QLabel includes leave this file and QPushButton comes in.

The other duplicated piece is the button row. I am adding AddButtonRow(dialog, layout, sideMargin, objectNames). It builds an HBox with the given left and right margins and a leading stretch, adds one QPushButton per name in order, parents each to the dialog, and marks the first one as the default. It returns the buttons so callers can wire them up. I am leaving text out of the helper because callers differ: frmSettings uses "&OK" with a mnemonic, frmAddEditList uses plain "OK", and Cancel text comes from language strings later. Each caller therefore sets its own text. If the name list is empty, no default is set, but an empty row with only a stretch is still added. That is harmless, but callers should not rely on it. Callers index buttons[0] and buttons[1], so they must pass exactly the names they index.

Tests should check that the buttons come back in the same order as the names, with the right objectName values. They should check that only the first button is default and that the side margins match what was passed. On the dialog side, they should check that setting the header title still updates the window title for frmAddEditList, frmSettings and frmAbout. They should also check that the header labels keep their object names, such as lblSettingsShaddow, so that anything looking them up by name still finds them.